High score values are written to the file as UTF-8 text, so every scrambled byte above 0x7F takes two bytes. The format is one byte per character. Write high score rows as single bytes again. Files saved by earlier versions, which hold the UTF-8 form, must still load so players keep their scores.

Today WriteTable turns each scrambled entry into a QString through StoredValueText, one character per byte taken as Latin-1, and hands it to writeString. The INI service writes that string as UTF-8, so any byte of 0x80 or more becomes two bytes in the file. ReadTable does the reverse: it reads a string and converts it back to bytes with StoredValueBytes. The round trip works inside this program, but the file no longer has one byte per character. The fix is to go through the INI class's byte-level calls, readBytes and writeBytes, and drop the text helpers from this header.

Reading has to accept both forms. I try the raw bytes first. Only if that row comes out empty do I decode the value as UTF-8, without state. If every character is at most 0xFF and the result differs from the raw value, I parse it once more. Trying single bytes first is sound: an older value with a non-ASCII character has extra bytes, so its text is longer than its pieces and it never parses as a single-byte row. Tests should check that the file holds one byte per character, and that a row stored in the older UTF-8 form still loads.